When a table is closed, the runtime writes out the records it has buffered. That write can fail, for example when the file cannot grow any more. Today such a failure is not reported. Creating the shift-machine working list from the archive and adding a new list to the ticket archive both say they succeeded even when their data never reached disk. Both operations should report a failed write under their usual title, say they failed (false or an empty UUID), and still close every area they opened. That way callers and the other shift routines do not carry on with data that is missing.

In `KUPON2_TO_KUPON1` and `NEW_TO_KUPON2`, areas are closed either with a bare `rt::DBCLOSEAREA()` or with `close_areas`, which returns nothing. On the normal path the function then returns `true` or the new UUID. A buffered write that only fails when the area closes is therefore lost without a word. The fix is to have `close_areas` catch each close's `rt::Error`, keep closing the remaining areas, and return the joined reasons. A `closed_cleanly(reason, title)` helper shows the failed-write box and returns false when the reason string is not empty. I am marking `close_areas` as `[[nodiscard]]` so that no caller can drop the result again. That is why `END_LISTE_KUPON_` and the year-archive builder need the same treatment.

I am choosing to return the reasons rather than letting the close throw into each caller's try block. A throw would stop the remaining areas from being closed and leave tables open. In `KUPON2_TO_KUPON1` I pull the repeated title into a local variable and route every early exit after the archive is open through `closed_cleanly`. That includes the failed `DBCREATE`, which today just closes the current area; it should close the archive by its number instead. On the paths that already failed, I still report any close failure, but the function's result stays false either way. The success path returns whatever `closed_cleanly` returns. In `NEW_TO_KUPON2` I record the archive area before the append so it can be closed by number. The success path returns "" when closing fails, which matches the empty UUID that callers already treat as failure.

Tests should run each operation under a file-size limit. They should check that the result is false or empty, that the failed-write box appears under the right title, and that no area is left open afterwards. For the list merge, the working list should still be intact so that a later merge can bring everything over.